Reading whole files is written out twice, and the copy used when removing a journal folder quits on the first failed read, even an interrupted one. It then quietly works from a truncated list of files to remove. Both places should read files the same way.

Right now `removeFolder` opens `JournalStore::kAwayFile` and reads it in 4096-byte chunks until `::read` returns zero or less. An EINTR therefore looks like end of file, and `away` may be cut short. The loop then removes only the complete newline-terminated entries it finds. `readAnchorList` has its own loop with the same buffer size, but that one retries on EINTR and returns `Status::fromErrno()` on real errors. I want one helper in its own header, `readAll(fd, text)`, that appends to a string, retries EINTR and returns a `Status`. `readAnchorList` keeps its error behaviour by passing that status back.

In `removeFolder` I ignore the status on purpose. Cleanup should remove whatever could be read, and a trailing partial line is still skipped by the `'\n'` search. A comment there should say so. Tests should check that an interrupted read no longer truncates the away list, that an empty file removes nothing, and that `readAnchorList` still reports read errors and splits entries on NUL.